In `RomImage::planRecovery`, the second per-byte map that remembers each byte's oldest "before" value only repeats what the per-byte chain already holds. Each chain entry records the bits flipped and the value after, so the original can be worked out from the first entry. I want the recovery plan to be built from the chains alone, with exactly the same results for every byte.

Today the loop over done and undone transactions fills two maps keyed by offset. `chains` gets a (flip, after) pair per byte, where flip is before XOR after. `firstBefore` uses `emplace`, so it keeps only the first before value seen. Later, `state` is `firstBefore[at] & touched`. That value is fully recoverable from the chain: its front entry was pushed in the same iteration that first wrote `firstBefore` for that offset, and after XOR flip gives back before. So the extra map costs an allocation per byte and a lookup, and its `operator[]` even invites a silent default insert. I can drop it and compute the state as (front.second ^ front.first) & touched. A chain is never empty because it exists only once `emplace_back` has run. I'll add a short comment saying this is what the oldest save found in the flipped bits.

The behaviour must not move, so a test should cover a byte touched by several transactions, checking the plan against the earliest before value. It should also cover a byte whose current value no longer matches, which must still be left alone as not ours.